Ad images in PNG format can carry text and profile chunks that decompress to sizes far beyond the file itself and beyond the decode limits the ad image player enforces. The player only ever shows pixels, so that metadata serves no purpose, yet the decoder still has to process it. PNG ad images should decode without paying for or being exposed to that metadata, while the pixels look the same. Separately, the bounded, non-blocking regular-file read used here should be shared platform code rather than a private helper inside the player.

DecodeAdImage reads the file through a local ReadWholeFile helper. That helper opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the file is regular and no larger than maxFileBytes, and reads it in a loop that retries on EINTR. After that, SniffFormat picks a named coder and the data goes to Magick++ with options that stop the decoder from guessing the format. FrameFits checks dimensions and format on each frame. None of these checks covers ancillary PNG chunks. zTXt, iTXt and iCCP carry compressed payloads that can inflate well past the file size cap and past what DecodeLimits meant to allow, and the player never looks at them.

For PNG I will reduce the buffer to the chunks that matter for pixels before it reaches Magick. A new helper, PngPixelChunks in its own header, returns the PNG with only those chunks. This is more dependable than hoping a coder option makes ImageMagick skip the chunks, and it keeps the rule in one spot. The call depends on SniffFormat returning "PNG", so other formats go through unchanged. The filter has to keep the signature and IHDR, PLTE, tRNS, the IDAT run and IEND, plus the chunks that change how the pixels look, such as gamma. It must cope with a truncated file or a bad chunk length without reading past the end of the buffer. A broken result can simply fail to decode. The helper could also check CRCs, but that still needs a decision.

The file reader becomes platform::ReadRegularFile in a platform header, so the fcntl, stat, unistd and cerrno includes leave this file. Its behaviour has to match the old helper exactly: it rejects non-regular files and files over the size cap, and it never blocks. Tests should pin down that a PNG carrying a large zTXt or iCCP chunk decodes to the same pixels as one without it. A palette PNG with transparency should keep both its palette and its alpha. A truncated chunk should fail cleanly. The reader should refuse a FIFO without blocking.